The program remembers on/off switches between runs, but it cannot remember a number such as the screen's text size. The text size, given in percent of normal, should survive a restart. A stored value that is missing or out of range should give a sensible default instead.

Today the settings code only keeps the window placement, the remembered file and boolean switches. ReadRememberedSwitch opens the program's key, skips the read when the key was just created, and accepts only 0 or 1. I need the same for a bounded integer. I want a read function that takes lowest, highest and a default, plus a store function. Callers can then keep the text size, and later other numbers, without each one checking ranges. I keep the existing rule that a newly created key yields the default, so that nothing is read before the remembered file.

The registry holds a DWORD. Anything else can write that value, so I reinterpret it as a signed 32-bit value through std::int32_t. That way a stored -100 comes back as negative and fails the bounds check, instead of turning into a huge unsigned number. I compare the value as long long against the inclusive bounds and fall back to byDefault when it lies outside them. The header also needs names for nightColours, readAloud and textSize. A test should pin down the default when nothing is stored, that 75, 300 and 125 come back unchanged, and that 74, 301, -100 and 0 give the default.